Several test files are out of line with the project's formatting rules, so running the formatter over the tests produces changes. The test for a source's own header puts `model/SessionFiles.h` first, before the gtest/gmock includes, when it belongs in the alphabetical project group. Long string concatenations are also wrapped by hand. The tests should pass a formatter check cleanly, with no change in behaviour.

In this session-saver test, `model/SessionFiles.h` sits at the top as its own block, set apart from the other includes. That is the usual "main header first" layout, but the include ordering the formatter enforces does not treat it as the main header for a test file. So it moves down into the quoted project block, alphabetically between `app/PelloraSessionObjectFactory.h` and `platform/IniFile.h`. Another test file has the same leading include and needs the same fix. I could instead teach the formatter config to recognise test files as pairing with their source header. Moving the include is simpler and keeps a single include style, and order does not matter here because the header is self-contained.

The other part is the multi-line string built for `orders.ldr`, which mixes literals with `+ data +`. I let the formatter break it at the operators rather than keep my hand-aligned version. The same kind of rewrapping is needed in the CLI fixture's session builders and in the sniff tests' expected output and table rows. None of this changes a literal's content or the order of the pieces, so the written INI text is byte-for-byte the same. The existing assertions, such as the logon section surviving a resave, remain the check, and no new test is needed beyond the suite still passing and a formatter dry run reporting nothing.